The CPU convolution path spends more time than it should in its innermost row loops. When unfolding input tiles into columns, the range of output positions that read inside the input row is worked out again for every row of every channel and kernel offset, though it depends only on the kernel column. The stride-1 depthwise accumulation loop also does not vectorise, so depthwise layers run at scalar speed. Both paths should become faster with no change to their output: results must still match the reference im2col and convolution for all padding, stride and dilation settings.

Right now `im2col_tile` walks channels, kernel depth, height and width, then the output positions of the tile in runs along a row. For each run it calls `inside(ow, ow + run, g.stride[2], offset, g.in[2])` to find which outputs land inside the data row. It zero-fills both sides and copies the middle element by element, even when the stride is 1. In `depthwise`, the stride-1 branch adds `weight * row[o + offset]` into `row_out[o]` one element at a time. Both pointers have type `T*`, and `row_out` is written, so the compiler has to assume the two might overlap. It either emits runtime overlap checks or does not vectorise at all.

The span repeats because it depends only on `kw` through the offset `kw * dilation[2] - pad_begin[2]`, plus the fixed width geometry. The outputs that read inside the row form one contiguous interval over the whole row. Intersecting that interval with [ow, ow + run) is the same as calling `inside` on the run. So I can compute one full-row span per `kw`, before the channel loop, and clamp it for each run. I clamp `lo` into [ow, ow + run] and then `hi` into [lo, ow + run], which keeps `hi >= lo` even when the span misses the run entirely. The zero fills then stay well-formed. I have to check that the offset expression I hoist is exactly the `offset` the loop already uses, or the two will disagree at the pads.

For the stride-1 copy I use `std::copy` over [lo, hi). The source start is formed only when `lo < hi`. An empty span at a pad edge could otherwise form a pointer before the row, and the strided loop already handles the empty case on its own. Depthwise gets the same guard. There I move the accumulation into a small helper that takes `__restrict` pointers. That is the most direct way to promise the compiler that output and input rows do not overlap. Hoisting the loop bounds or adding pragmas would not give it that promise portably. The output buffer and the input data are probably always separate allocations, but I should confirm that no caller runs depthwise in place before adding the qualifier. The per-element arithmetic and its order stay the same.

Smaller things to check: `std::clamp` needs `<algorithm>`, and the span vector needs `<vector>`, if they are not already included. The two clamp arguments must have the same type as `Span::lo`, presumably `size_t`. Allocating the span vector once per tile call is small next to the copying work.

Tests should compare `im2col_tile` against `reference::im2col` and depthwise against the reference convolution across several cases: stride 1 and stride above 1, nonzero dilation, and asymmetric padding. They should also cover kernels wider than the padded input, where some spans are empty, and tiles whose `p0` and `count` start and end in the middle of a row, so that partial runs exercise the clamping at both ends. Results should match the reference exactly as they did before.